Every caller of PrintOfBytes has to reinterpret_cast a std::string's data to unsigned char and pass the length separately. That is noisy and makes it easy to pass a length that does not match the buffer. Callers should be able to hand over the bytes they already hold directly, and get the same prints as today.

PrintOfBytes today takes a const unsigned char pointer and a length, then runs FNV-1a over them. The real callers all hold a std::string, so each one casts its data() and passes a length beside it. These are PrintOf in this file, ReadHead and ExtendHead in the follower, and the truncation check in Locate, which hashes only the first printLength bytes. I'll have the function take a std::string_view instead. A std::string converts to it implicitly, and Locate can call substr(0, printLength), which keeps the prefix explicit. That is still in bounds, because the head.size() < printLength test short-circuits first. An overload for std::string alone would fit these callers but not Locate's prefix case.

Inside the loop each char must be cast to unsigned char before the XOR. Otherwise a byte of 0x80 or higher would sign-extend on platforms where char is signed and change the hash. Prints already stored must stay valid. The header needs <string_view>. A test should check that inputs with high bytes, the empty input, and a prefix all hash the same as before.